When a warranty's repair sheet shows its map, the map tiles are fetched by a source the sheet borrows and does not own. When the tile server hangs, its transfers can hold up other lookups and can outlive the sheet. Each sheet should have its own tile source, which ends with the sheet.

Today this screenshot helper builds a `DrawnTiles` on the stack and passes it by reference into the `RepairSheetView` services, next to the position, the search and the browser. The caller owns the source's lifetime, so closing the view does not end the tile work. The tile server test now expects dropping the source to clear queued tiles and end transfers under way. That only means something if the sheet itself holds the source. I am changing the services to take a callable that makes a tile source. The sheet then creates and owns its own, and the source dies with it. Keeping a reference and adding a "stop" call would leave the lifetime split across two owners, so I am not doing that.

Here the change is small. I drop the local and pass a lambda returning `std::make_unique<DrawnTiles>()`. The view is grabbed once so tiles can arrive, then grabbed again or taken through its focus tour. That still works, because the view keeps its source for its whole life. The other places that build a sheet, such as the sheet screenshot cases and the repair sheet tests, need the same factory form. The screenshot should still show the drawn tiles.